When a panel file gives no size_mm, the panel picture cannot be drawn with a sensible size. It should instead be exactly as large as its gauges reach. A panel whose gauges sit absurdly far out should fail with a clear error rather than try to allocate gigabytes.

Today draw takes the panelSize it is handed and builds the Image from it directly. A panel file without size_mm probably arrives here as a zero or negative size. Then the picture is empty or meaningless, and the gauges have nowhere to land. The size can only be worked out from the placements themselves. I'll give PanelPicture a private extentOf next to bitmapsFor. For each placement it computes the same rect drawing uses: placementRect over gaugeOwnSize, with width or height treated as unset when not positive. It then keeps the maximum right and bottom edges. Reusing that computation means the extent and the drawn gauges cannot disagree.

An unbounded extent could mean a huge allocation. So I'll put kLargestPanelPx, 8192, in the header and throw RenderError naming both dimensions when either exceeds it. The test should pin down two things. First, two ADF placements give exactly 427 by 252, and an explicit width of 208 has to be honoured. Second, a gauge at x 90000 throws rather than allocating.